The popup-menu GDI leak test counts objects with GetGuiResources alone, which reports 0 where the system does not count GDI objects, as under Wine. There the test checks nothing. A benchmark elsewhere already has a fallback count that works in that case. Both should share one reliable GDI-object count so the leak check means something on every platform.

In this benchmark file, GdiObjects asks GetGuiResources for the process's GDI object count. When that returns 0, it falls back to probing. It creates up to 6000 one-pixel regions, records the highest handle index among them (handle & 0xFFFF), deletes them all, and returns that highest index minus the number of probes. Once the free slots are filled, that figure tracks the objects held plus a constant. The RealPopupTest leak test has its own lambda that uses GetGuiResources only, so under Wine both of its readings are 0 and it always passes.

I'm moving the function unchanged into a shared test header, skin/tests/gdicount.h, under skin::test. The benchmark picks it up through a using-declaration. The leak test calls test::GdiObjects and holds the result in a long instead of a DWORD, because the fallback returns a long. Only differences between two readings matter, since the fallback's constant cancels out. The before + 2 slack stays as it is. I still need to check that the new header includes what the function needs: windows.h, vector, and algorithm for std::max.